The auth callback route stores the exchanged token by reaching into the pairing route module, so one route depends on another route for what is really a settings write. Storing a pairing should belong with the settings code. The callback should work exactly as it does today.

Right now the callback includes routes/pairing.hpp only to co_await pairing::store_pairing(ctx.state, exchanged->token). If that fails, it logs stored.error().message and returns page(500, store_failed). Persisting a token is a settings concern. Leaving it in a route makes the auth route depend on the pairing route, and other code that writes the pairing probably has to pull in route code too. I'll move store_pairing into the settings layer and declare it in settings/store.hpp. I'll keep the same arguments and the same result type, so the callback's error handling stays as it is. I considered leaving a forwarding wrapper in the pairing routes, but that keeps the dependency I want to get rid of.

The write lock probably moves too. lock_settings_writes leaves the settings source, so it likely becomes internal to the store next to store_pairing. I still need to check every caller of the old lock and the pairing route's own callers. A test should pin down two things. When storing fails, the callback still answers 500 with the store_failed page. When it succeeds, the token ends up in the settings.